The volume figures of "/" (total, free, and whether free was read) and the call that measures them are declared in the junk-cleaning job's header, so anything needing disk figures must pull in junk cleaning. They should stand on their own.

Today the junk job header declares DiskFigures and measureVolume(), and the job's source defines measureVolume() from getDiskTotalSize and getDiskAvailableSize. A total of 0 means the volume cannot be read. freeRead separates a full disk from a failed read. The clean's outcome still reports the volume's figures, so the job header keeps needing the type. I move the struct and the function, unchanged, into a small core header and source of their own. The job header then includes that header, and the definition leaves the job's source. Moving them avoids a second, duplicated struct and keeps one meaning for the 0 and freeRead cases.

The job header probably no longer needs <string>, since string_view covers what is left. I still need to confirm that no file leaned on that include passing through. Every caller of measureVolume must still compile and link against the new source, which also has to be added to the build. A test should pin that free is 0 and freeRead is false when the free space cannot be read, and that total falls back to 0.